When an instrument plug-in hangs inside its audio processing, the whole rack goes down with it: all sixteen channels fall silent, and stopping the audio or closing the rack hangs for good, so the program has to be killed. A single misbehaving plug-in should not be able to do that. The rack should notice a plug-in that has not come back from processing within a set time (ten seconds by default, adjustable in the rack setup), tell the user which one and on which channel, and keep the other channels playing. The stuck channel stays silent until an instrument is loaded into it again, and stop and shutdown must still return.

Today renderThread loops while running_ is set and calls renderPass. That pass hands over queued events under mutex_ and then, without any lock, calls flushEvents and process on every occupied slot. stop() clears running_, sleeps on the clock until renderEnded_ is set, and joins the thread. If one plug-in's process never returns, nothing else gets rendered and renderEnded_ is never set, so stop() loops forever. The destructor calls stop(), so tearing down the rack hangs as well.

A thread stuck in foreign code cannot be interrupted or safely killed, so the only way forward is to leave it there. The rack detaches that thread, marks the slot as given up and starts a fresh render thread that skips the slot. The plug-in must never be closed or unloaded, because a thread may still be running its code. So takeSlot releases a given-up entry instead of destroying it and deliberately keeps it in memory. To notice the hang I run a watch thread next to the render thread. It waits on a condition variable under a new threadMutex_, waking every 250 ms, and compares the steady-clock start of the current call against stuckCallLimit_.

The hard part is the race between the call coming back and the watch giving it up. A mutex around the plug-in call is not an option because mutex_ is never held while a plug-in runs. I use one atomic word per render thread, which holds 0 between calls and otherwise a serial number and the slot packed together (slot+1 in the low 5 bits, enough for 16 slots). The thread swaps its own value back to 0 with a compare-and-swap, and the watch swaps the value it read to a given-up marker, so exactly one of them wins. The serial number stops the watch from giving up a later call into the same slot that it never timed. The record is a shared_ptr captured by the thread's lambda, so an abandoned thread that finally returns can still touch it after the rack is gone. On losing the swap, renderPass returns false and the thread leaves without touching anything else of the rack's. The public renderPass() used while stopped passes a local record that nobody watches.

Edge cases. Once a slot is given up, occupied() reports it as empty, so call(), openEditor, setProgram and the hand-over all skip it, and renderPass skips it explicitly. removePlugin therefore has to test the raw slot instead of occupied(), and loadAdmitted always calls it, so loading into a given-up slot clears it. The destructor now takes every slot through takeSlot, so a given-up plug-in is released rather than deleted. On a virtual clock the stuck thread still counts as awake. The replacement thread must register before clock_->threadEnded() lets the old one go, or time would run on. If the audio is already stopping, no new thread starts and renderEnded_ is set so that stop()'s wait ends. stop() now waits on renderEnded_ even when the thread is no longer joinable, joins under threadMutex_, then sets watchEnding_ and joins the watch.

Elsewhere, RackSetup gains stuckCallLimit with a default of 10000 ms. The header gains threadMutex_, watchWake_, watchEnding_ and watchThread_, and start() launches the watch after the first render thread. The message names the library, the channel and the limit in seconds.

A test should use a plug-in that blocks inside process, a short limit and probably the virtual clock. It should check that the message arrives, that the other slots keep rendering, that stop() and destruction return, that the slot reads as empty, that the blocked plug-in is never destroyed, and that loading into the slot works again. The watch times calls on the real steady clock, so the test needs real waiting. A call that returns right at the limit should produce either a normal return or a give-up, never both.